When the database server ends a station's session, for example after a server restart or an idle timeout, the cut-record screens stop working. This covers loading the cut list and cancelling a cut piece. Every statement fails with a connection error until the operator restarts the program. Outside a transaction, the next statement should open the connection again once and run as asked, so the operator sees no error. Inside a transaction it should still fail, because the transaction went with the session. An ordinary SQL error must not reset the session.

In this file, LoadCutRecords and CancelCutPiece prepare their QSqlQuery objects, bind values through Db::bind, and then call q.exec() directly. That applies to the shipped-count check on plnt140, the state reads on plnt121, and the guarded update. When the server has dropped the session, these calls fail. The failure goes straight back through Db::failureText to the caller, and nothing brings the connection back. Other code, probably Db::Statement and Db::runNamed, already recovers an ended session. But plain QSqlQuery calls here go around that recovery.

My plan is to send every execution in this file through a Db::exec(QSqlQuery&) helper. The helper recognises a lost session, reopens the connection, re-prepares the query with the same bound values, and runs it once more, but only when no transaction is open. I keep the existing prepare and bind code rather than moving each query to Db::Statement. That keeps the edit small and leaves the error texts and the rollback paths as they are. The same swap has to happen in the butchery-list file, in LoadButList and CancelPart, and I should check the rest of the project for direct exec calls. CancelCutPiece runs its update inside tx, so a session lost there must still return a failure rather than retry. The SELECT after tx.rollback() runs outside the transaction and may retry. Rows are affected only by the single update, so a retry never repeats a write that already committed.

Tests should cover four ways of running a statement: a kept statement, named values, a plain prepared query, and a plain query's text. For each, check that after the session is killed the read still returns its value, and that the server pid changes. Inside a transaction the read should fail, and the next read after that should succeed. A bad column must fail without replacing the session. A station-level test should confirm that a save after an ended session stores and prints the part exactly once.